When a frame is flushed in full-screen mode, text after a double-width character can land in the wrong columns. If something overwrites one half of a wide character, the row goes out one column short or long. That happens with a window edge, a box corner or a one-column character. Zero-width characters and lone wide characters also pull everything after them out of place. Every cell should land at its own column. A wide character should go out whole only when both of its halves are intact, and a broken half should show as a blank. Masked cells should still show a star each.

Right now the flush loop skips every cell that carries TUI_WIDE_TAIL and sends every other cell through sent_code, which turns masked cells into stars and control characters into blanks but passes anything else through. The skip treats the tail mark as proof that a wide character sits in the cell to the left. That stops being true once something draws over either half. A box corner drawn on a tail keeps the mark, so the corner is never sent. A one-column character over the first half leaves an orphaned tail that is skipped, so the row goes out one column short. A wide code written into a cell with no tail beside it, for example in the last column, takes two terminal columns for one cell. Zero-width and combining characters take none. Each of these shifts everything after it on the line.

I want every cell to account for exactly one column. A wide character goes out as itself only when it is not masked, is not itself a tail, and its right neighbour is a tail that is still empty. In that case both cells are consumed. A tail is "empty" when it has the mark and code 0, so a box corner that kept the mark counts as a cell of its own. Any other cell goes out alone through sent_code, which also has to blank anything whose width is not 1. I keep a cheap c < 0x300 shortcut before calling unicode_char_width. I considered clearing the mark wherever other code overwrites cells, but deciding at flush time covers every writer without chasing each one. Masked wide characters still produce a star per cell, which keeps the column count right.

The header comment on TUI_WIDE_TAIL needs updating, since a tail is no longer "never sent". A table test over a 6-cell row should pin these cases down: whole pairs, a covered first half, a covered second half, a box corner on a tail, a tail over a first half, a wide character in the last column, masked pairs, and zero-width and combining characters.